The control-pipe access-list test can pass without checking anything. If reading the pipe's security information fails, the test skips its assertions and still reports success. It also checks only that the interactive user has an entry in the access list. It should fail outright when the security information cannot be read. It should also confirm that the local system account has an entry, so that a broken or incomplete access list is caught rather than hidden. When it does fail, the message should be readable.

Right now the test opens a client handle and calls GetSecurityInfo for the DACL. Every check sits inside an `if` that requires ERROR_SUCCESS. When the call fails, the test closes the client and passes with no access-list assertion run. That is a silent pass, and it hides exactly the kind of regression this test exists to catch. Inside the branch it converts the descriptor to SDDL and looks only for the ";;;IU)" entry. It streams the raw wchar_t* into the failure message, which gtest probably does not print usefully as text.

I'll make the GetSecurityInfo result an ASSERT_EQ against ERROR_SUCCESS. I cast it to DWORD because ERROR_SUCCESS is a plain long macro and otherwise the comparison mixes signedness. The string conversion stays an ASSERT_TRUE. I copy the SDDL into a std::wstring and then free the text, the descriptor and the client handle before running any EXPECT. That way nothing leaks whichever expectation fails.

Two caveats on cleanup. An early return from either ASSERT would still skip the later frees and CloseHandle, so cleanup is not fully covered there. After a failed ASSERT_EQ the descriptor is probably unset anyway. I then check for both ";;;IU)" and ";;;SY)". The server side should grant an entry to the system account as well as the interactive user. If it doesn't, this new expectation will flag it, and that code still needs a look.

For failure output I add a small helper in the anonymous namespace that narrows the wide string to std::string by copying characters. SDDL is ASCII, so this loses nothing, and the message shows the whole descriptor string. I prefer that over pulling in a conversion API or relying on gtest's handling of wide strings.